The file I/O layer and the file-system layer each have their own way of describing a file's state. open_for_reading hands back a platform-specific FileStatus, a Windows struct or POSIX struct stat, and a separate file_status call exists beside it. The file-system layer now compares files through its own portable description. Two overlapping notions of file state are confusing, and they can drift apart. The I/O layer should only open, read, write and flush. Open should still refuse directories and other non-regular files. The flush call also needs a name that says it acts on an open handle.

Right now open_for_reading on Windows opens the file with full sharing. It then calls file_status, which runs GetFileInformationByHandle and GetFileInformationByHandleEx(FileBasicInfo) and fills a FileStatus with volume, file index, size, write and change times, attributes and link count, and then checks the attribute bits for FILE_ATTRIBUTE_DIRECTORY. The POSIX side does the same with fstat into a struct stat. Identity and change detection have moved into the file-system layer's FileState, with same_file. That leaves the FileStatus typedef, file_status and the to_int64 helper as a second, platform-shaped copy of the same idea. I'd rather remove them than keep two structs in step.

So open_for_reading loses its status parameter. On Windows it still needs the directory check, so it keeps one local BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle. A failure there goes through fail_win32 as before, and a directory still gets EINVAL. The FileBasicInfo query is no longer needed here. to_int64 loses its only caller, so it goes too. The POSIX version keeps a local struct stat and its S_ISREG test, and the header no longer needs sys/stat.h. I also rename sync_file to sync_handle. That makes it plain that it flushes an open handle, FlushFileBuffers on Windows and fsync on POSIX, and keeps it apart from any name-based operation in the file-system layer. start_writeback stays a no-op on Windows.

Every caller that passed a FileStatus or called file_status or sync_file has to move to the new signature, or to the file-system layer's state query. I still need to look through the project for those callers. Tests should confirm three things. open_for_reading still rejects a directory with EINVAL on both platforms. It still opens a regular file for reading. sync_handle still succeeds on a written file.